A registry in the world table can name a wording family that does not exist, for example through a typo. Today nothing notices: its answers are silently read by the old markers. Such a mistake should fail loudly when the table is built, so every registry is read by the words it names.

Right now TWhoisServer carries Wording as a string, copied straight from the row. The lookup resolves it only when an answer arrives, by calling FindWording(server.Wording). If that name is unknown, FindWording probably gives null, and ClassifyAnswer falls back to the old markers without complaint. The only guard is a test that walks WorldRegistries and checks each name. I want the server to hold a resolved const TWording* instead, so the name is looked up once, when the table is built.

In WorldRegistries I resolve the name only when the row's wording is non-empty. An empty name stays nullptr, meaning none is known. A non-empty name that does not resolve throws std::logic_error naming the family, since that can only be a mistake in the table. Every place that set Wording = GenericWording, such as the test helpers, now sets FindWording(GenericWording), and AskWhois passes the pointer through unchanged. The test becomes simpler: a row has a wording exactly when it has a host. The suffix-table test compares the wording's Name, or an empty string for none.